The editor and render test sources do not follow one formatting style. Some lines run well past the column limit, the header under test is sometimes included first and sometimes grouped with the others, and trailing comments are spaced unevenly. Reviewing and diffing these tests is harder than it needs to be, and any formatter run makes noisy unrelated changes. I want the stretch-picture tests, and the sibling test files, laid out consistently so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the stretch-picture test, the header under test, editor/StretchPicture.h, sits alone at the top, followed by a blank line and then gtest. Several lines are too long. One is a one-line for loop in EnlargingRepeatsEveryPixel that checks each of the 7 output pixels against the expected source index. The other is in the shrinking test, where the loop checking column 1 for kBlack carries a trailing comment about merged columns. Its comment is aligned differently from the comment on the next line.

This is a pure layout fix, and I want it to match what the project's formatter produces rather than hand-tuned spacing. That way later runs are stable. The formatter puts gtest first, then a blank line, then the project's quoted headers as one sorted block. So StretchPicture.h goes directly above tests/editor/PictureHelpers.h. The loop bodies that don't fit move to their own indented line. Trailing comments on consecutive lines line up, with two spaces before the slashes. The loop over {0, 2, 3} already fits, so only its comment spacing changes.

The same treatment probably applies to the other test files: the draw-shape, EMF-player and address-side tests show the same include order, wrapping and comment alignment. No expectation, value or comment text changes. The only check needed is that the tests compile and pass as before, and that a formatter pass over these files then reports nothing to change.